The test sources don't follow the project's formatting rules. Access specifiers sit flush against the class column. Some addEventListener calls run past the column limit. Other test files also wrap inconsistently and order their includes unevenly. The tests should look the way the formatter would leave them, so that style checks pass and later diffs show only real edits. No test behaviour should change.

In this EventDispatcher test file, the Node helper class writes its public and protected specifiers at column zero. The rest of the project's tests are being brought to an indented-by-two style, such as ChoiceFlow and ManualClock in the timer and screen tests. Two addEventListener calls also leave their lambda on the same line as the ListenerId::fromToken(ListenerId::newToken()) argument: the one in StopImmediateSkipsRemainingListeners and the one in DispatcherDestroyedByItsOwnListenerIsSafe. That makes those lines longer than their neighbours, which already break before the lambda.

I'll fix this by doing what the formatter would do, not by hand-tuning a different layout. I indent the specifiers by two spaces and move each overlong lambda onto its own continuation line, aligned under the first argument. The sibling calls already use that layout. Nothing semantic moves. The listener order, the stopImmediatePropagation call, the doomed.reset() inside a listener and the EXPECT_EQ checks on after and later all stay exactly as they are. The other test files get the same treatment: one-line structs expanded, multi-statement lambdas split, and the Timer.h include grouped with the other project headers. No new test is needed. The existing ones should simply compile and pass unchanged, and a format check over the tests should come back clean.